The CLI group-orders and refunds watch loops, and the GUI refund and group-order pages, each repeat the same refusal-pacing block: pace after a pass, print the note, post the one refusal alert. Four copies can drift apart. The behaviour should live in one place, with every watcher pacing and alerting the same way.

Right now the group-orders watch loop calls PaceAfterPass with backoff, summary.refused and summary.completed. When pace.refused is set it writes pace.note through ctx.Message, and when pace.alert is set it posts WatchRefusedMessage("开团提醒（店铺 …）", summary.error, pace.next_clock). It then waits pace.next. The refunds loop does the same thing with different words. Both files include RefusalPace.h and NotifyMessage.h only for this block. I'm putting the decision of pace plus optional alert into one shared PaceWatcher next to the other alert builders. The notifier then gets a PaceAfterPass(ctx, backoff, refused, completed, watcher, reason) that prints the note, posts the alert and returns the delay. That member still has to be written and checked. The loop keeps only the Delay call, and the two includes go away.

Putting this on the notifier keeps the alert on the same path as its other posts, so I don't pass a separate poster into the loop. The watcher label and the error text are still built in the caller. A test should cover three cases: no refusal leaves the delay at the base period with nothing printed; the first refusal prints the note, posts exactly one alert and lengthens the delay; a second refusal in a row posts no new alert. The GUI pages get the same pattern through their own timer helper.